When one back-office product carries a stamp far in the future, such as 9999-12-31, the products export copies that stamp into the point of sale. It then becomes the threshold, so no later product change is exported until that date. Such a product should still be written, but it must not freeze the export, and the run should report which products had stamps well ahead of the clock. Products the counter refuses are only counted today. They should be reported by name so the step can fail and point to them.

Today ProductRun::write puts each selected product into the point of sale with its own back-office stamp. The next run's threshold is MAX(SincronizacaoDorvak) from Produto, so one wrong future stamp becomes the threshold and every change made after it is silently skipped. Counter refusals only bump counterSkipped_, which is a bare int, so the summary can say how many were refused but not which ones, and no caller can act on them.

I'll pass the run's clock, this machine's time at the start of the run, into the constructor, and store it along with its stamp order. In write, a product whose stampOrder is later than the run clock is written from a copy whose stamp is the run clock. That keeps what reaches the point of sale at or below the clock, and the back-office row keeps its wrong stamp, so the product is selected again on the next run. I prefer this to skipping such products, because skipping would hold back a product that is otherwise fine. A small lead is likely just clock drift, so I only record a product, by code and original stamp, when it is more than kStampAheadToleranceSeconds ahead. The stampsAhead list exposes those products. counterSkipped_ becomes a list of CounterConflict entries holding the code, the point of sale ID and the product that holds that ID in the counter. That needs the counter_catch_up.h include and <utility> for std::pair.

The new runClock parameter sits before the defaulted route, so every caller must be updated. The step also has to deal with stamps an earlier version already wrote into the point of sale ahead of the clock. Tests should show that a 9999-12-31 product is written with the run clock and listed, that a product ahead by no more than the tolerance is still written with the run clock but not listed, and that a product at or before the clock keeps its stamp. They should also check that a counter refusal appears in counterConflicts with its IDs.